The window and veyra-cli keep their user records in different per-user folders, so neither sees the other's records or character edits. Reading-only tools also have no way to open the records without creating or migrating them. A file written by a newer program version is misread or overwritten instead of refused with a clear message.

Today EnsureNamesaveSchema reads PRAGMA user_version and runs every migration from that step up to the end. It never checks whether the number is already past what this program knows. So a file from a newer version is treated as current and then written to, and a negative version is cast to size_t with no check at all. I want one check that throws DbError with its own message and the CantOpen code, reporting the file's version and the one this program knows. EnsureNamesaveSchema calls it first. The new read-only opener calls it as well, so a reading tool fails cleanly instead of misreading tables.

The read-only path can't create or change the character table in the file. I'm pulling the word table and its indexes out into a function that takes a schema name: "main" for the reference database, "temp" for a connection's own copy. CreateTextlibSchema then calls it with "main". Tests should pin down several things. A version above NamesaveSchemaVersion() must be refused, and a negative one too, by both openers. A current version must open normally. A missing file opened read-only must throw rather than be created. CreateCharacterTable must work in both main and temp.